When a menu closes, the game acts on the keys the player just used inside it. Pressing E and Return to leave the store makes the game speak the gun's line, and an Up arrow still held makes the player jump. Keys pressed, tapped or held while a menu is open should be ignored by the game. Each should count again only after the player releases it and presses it anew.

Right now readKeyboard marks a key down if it is physically down or went down since the last read (wentDown), provided it was pressed in the current foreground span (pressedIn matches deactivationsSeen). The menu runs its own loop, and the game's state keeps collecting those presses. So at the next read after runMenu returns, the E tap and Return still sit in wentDown, and a held Up is still physical, and all of them count as game presses. I add an entry point, keyboard_forget_keys, for runMenu to call just before it returns. It follows the same pattern as the deactivation check. A counter, forgotten, goes up each time. onRawKey stamps each key with the counter's value when it goes down (pressedAfter), and a read accepts a key only if its stamp matches. Forgetting also clears wentDown so that taps made in the menu disappear. I do not clear physical, because it must keep matching the real key. I do not clear keys, so a key the game had down before the menu falls through to released at the next read instead of vanishing silently.

The test should pin down several cases. A tap made in the menu is never seen. A key held across the menu is not down after it closes, and counts only after it is released and pressed again. A key that was down before the menu reads as released once, then as down after it is pressed anew.